Titles and tags that come from the service are sometimes mangled when shown. In the list's tool tips, text such as "<b>A & B</b>" is rendered as markup. In menus, an ampersand turns into a keyboard mnemonic, so "Tom & Jerry" loses its "&". These strings should always appear exactly as the service sent them, with a test covering both cases.

Right now the list model answers Qt::ToolTipRole with the same value it gives for DisplayRole, except in the type column. Qt treats a tool tip string as rich text whenever it looks like HTML, so a title containing tags is rendered as formatted text and its "&" is read as an entity. Menu item text has a different rule: a single "&" marks the accelerator. I want two small helpers in the panel logic so this is handled in one place and not at each call site. The tool tip helper escapes the text with toHtmlEscaped, wraps it in a paragraph with white-space:pre-wrap so line breaks and spaces survive, and returns an empty string for empty input so no empty tip pops up. The menu helper doubles every "&". The model then routes its tool tips through the escaping helper, except the type column, which keeps its badge name, and the episodes column.

Comparing escaped strings in the test would only check the implementation against itself. The better check is whether rendering gives back the original. So the test loads the tool tip into a QTextDocument and expects toPlainText to equal the raw "<b>A & B</b>". For the menu text it checks that "Tom & Jerry" comes out as "Tom && Jerry". The places that build menus probably need a look to make sure they call the helper.